When a large field is read or written over a remote connection in more than one piece, every piece after the first lands at the wrong offset if the server does not move its own field position forward after each piece. The result is corrupted or repeated data. The proxy should place each piece correctly itself, so large reads and writes give the right bytes against any server.

Right now ReadFieldData splits a large count into pieces of at most kFieldPieceSize and calls ReadPiece for each one. It counts on the server to carry on from where the last piece ended, and WriteFieldData makes the same assumption. A server that keeps its position still hands back the first bytes again. The fix is to have the proxy record track a client-side position per tag. It starts at 0, SetFieldPosition sets it (negative values clamp to 0), and each read or write moves it forward by the bytes actually moved (nothing moves on zero or negative counts). The holder then sends a SetFieldPosition request before every piece after the first.

I keep the positions in a map on TProxyRecord, so an absent tag reads as 0. BeginFieldUpdate and EndFieldUpdate reset the position to 0, because a rewrite starts from the beginning. A position outside int32 range can't be sent, so SendFieldPosition refuses it and the read fails. Opt records are local and are left as they are. The test server gets a mode that does not advance its own position, and the test should check that reads and writes split into pieces still produce the stored bytes and that the right positions get placed.